When the user saves the output file and types a name without an extension, the file is written under that bare name. The main form's save dialog should end up with ".mpg" when no extension is given. This should hold for names from the real dialog and from a test hook alike. Names that already have an extension must stay as typed. The file dialog also opens too small to show the name, size, type and date columns comfortably, so it should open larger.

Today TOpenDialog::Execute hands back whatever the user picked. On the Qt path that is dialog.selectedFiles(). With a hook installed, it is whatever installedHook put into Files. Nothing adds an extension in either case, so a name typed as "movie" gets saved as "movie". I am adding a DefaultExt field that is empty by default, so no extension is added. The main form sets it to "mpg" for SaveDialog. I call QFileDialog::setDefaultSuffix so the native dialog handles it. I do not rely on that alone, because the hook path never sees a QFileDialog, and tests drive the dialog through that hook. So a private AddDefaultExtension step runs over Files after both paths. It uses QFileInfo and appends a dot and DefaultExt only when the file name is non-empty and has no suffix. That way a path ending in a separator is left alone, and so is a name like "clip.vob". A name like "a.b" counts as having a suffix and is not touched.

I also resize the dialog to Scaled(900) by Scaled(560) so the detail columns fit, which needs the Controls header for Scaled. A test should install a hook that returns an extensionless name and check that ".mpg" is appended. It should also check that a name that already has an extension is unchanged, and that nothing changes when DefaultExt is empty.